Generating a bank file from a payment slip goes wrong in three ways. When several departments share one department code, a slip line seems to come back more than once, so the slip is refused as if the database link dropped. A slip whose stored total equals its lines summed in whole cents is refused, and a real total mismatch is also blamed on the link. And when no program on the computer can open the written file, the cashier is told nothing. Each line should be paid once, from a clear department. Refusals should state their true cause, and the cashier should always learn where the file is.

Today `slipLines` reads each line of 报销支付确认清单 together with its form and then LEFT JOINs 职能部门new on 职能部门编号 = f.部门代号 to get the account and department name. If the departments table holds two rows under one code, that join gives the line one row per department. `requireWholeSlip` then finds more lines than the slip's stored count, or a larger sum, and refuses with the text about the connection possibly breaking. The cashier is sent to retry something that will fail every time.

I will drop the join. I will take f.部门代号 from the main query, collect the distinct codes, and look up their departments in a second query. I will send the codes in chunks of 200 through `placeholderList`, so the IN list stays bounded. Each line then gets its code's departments. If they all agree on name and account, stored nulls included, the line takes that department. If they disagree, the line keeps the code and the distinct departments, sorted by name then account so the order is stable. Its department text becomes the distinct names joined by 、, and its account becomes a null string when the accounts differ. Filling the line's fields this way, rather than dropping the departments, keeps line counts and sums honest. The decision about whether the ambiguity matters then sits with the pay method.

That decision goes in a new check run per line in `checkedSlipLines`, before the bank-field checks. A cheque line never needs a department account, so cheques pass. For any other method, differing accounts mean I cannot tell which account pays, so the line is refused. Differing names alone refuse only online payment, since the name is written into that file. The refusal names the form, or （无） when there is none, the line's position, the code, how many departments share it, and each department with its account. It asks for the department data to be corrected. `saveBankFile` catches it and shows it as a warning, like `SlipNotWhole`.

In `requireWholeSlip` the exact comparison stays, because a slip of two 100.005 lines storing 200.01 must still pass. I will also total the lines in whole cents with `addInCents`, which is what the files write, and accept a stored total equal to either sum. When every line was read, meaning the count is known and matches, a remaining difference is the slip's own mismatch and not a link problem. That gets its own message: the stored total, the line count, the lines' sum, and the cents figure when it differs from the exact sum. The older message stays for the cases where the count is unknown or differs. The existing test expectations for 152.74 against 152.75, and for 20.008 against lines of 10.004 and 10, need to move to the new wording. The second one now shows （按分计 20.00 元）.

`session.shell().openFile(path)` returns whether something opened the file. When it fails, I will tell the cashier the file was written, giving the path with native separators, and ask them to fetch it from the folder. This is an Information message, because nothing failed.

Tests should cover a grid of lines and totals. Totals met exactly or in cents are written, such as 0.005 against 0.01 or 0.005, and 100.005×2 against 200.01 or 200.02. Totals met by neither, such as 200.03 or 0, are refused with the exact text. For shared codes, tests should check that a line is listed once, that cheques pass, that cash is refused only over accounts, and that online is refused over names too. A test should also confirm the message when no program opens the file.